Saving one key in an INI file currently rewrites the whole file. A UTF-16 file written by the Windows programs comes back as UTF-8 with a byte-order mark, and lines in the legacy code page are re-encoded. A file that mixes UTF-8 and Latin-1 lines is also decoded as a whole, so some values read wrongly. Each line should be read in its own encoding, and UTF-16 with or without a byte-order mark should be understood. A save should leave untouched lines byte for byte, along with their line ends. Each profile object should read its file only once.

Today the tests for TIniFile record that a UTF-16LE file with a byte-order mark is rewritten as UTF-8 behind a UTF-8 byte-order mark. The settings tests expect the same: a saved settings.ini starts with the UTF-8 mark. So the writer probably decodes the whole file into one QString and then serialises everything anew. Every byte that was not UTF-8 is lost on the way out, including Latin-1 comments, other sections and a UTF-16 layout that the Windows tools still expect. The reader likely makes a single whole-file choice between UTF-8 and the legacy code page. If it does, one Latin-1 line in an otherwise UTF-8 file changes how the UTF-8 lines are decoded, and the new settings test about a Latin-1 line beside UTF-8 lines targets exactly that.

I will make the document line-based and hold it in memory for the life of the object. Each line keeps its raw bytes and is decoded only for lookup. A line is treated as UTF-8 when it is valid UTF-8, and otherwise as the legacy code page. A UTF-16 byte-order mark in either order switches the whole file to UTF-16. UTF-16LE without a mark is also detected, because Windows tools do produce it. BE without a mark is not, since guessing it is too easy to get wrong. On a rewrite, a line no write touched goes out unchanged. New or changed lines go out as UTF-8, or, in a UTF-16 file, in that file's byte order, and the mark is kept only if the file had one. I considered re-encoding everything into the detected encoding, but that cannot round-trip a mixed file, and preserving original bytes is the only way to leave foreign content alone.

Edge cases need care. Trailing zero bytes in an otherwise ASCII file must not trigger UTF-16 detection, so the heuristic must demand more than "has zeros"; the test appends 64 zero bytes to an ordinary file and still expects "v". Line ends are per line, so a file mixing CRLF and LF keeps each line's own ending, and new lines probably take the file's platform default. A last line without a line end needs one added before a new key is appended, and before a blank line and a new section. A line whose value already equals the written value, even with blanks and quotes around it, must stay exactly as it was, not be normalised. New text in a Latin-1 file is written as UTF-8, which the per-line decoding then reads back correctly.

Reading once means a second read after the file changes on disk still returns the first content, while a fresh TIniFile sees the new content. That needs a lazily created document held through a mutable pointer. I will also make the class move-only. If storing the file fails, the object should forget its document so that it does not keep writes that never reached the disk.

In this test file I will generalise the UTF-16 helper to take a byte order and a flag for the mark, keep utf16LeWithBom on top of it, and add read rows for mixed lines, UTF-16LE without a mark, UTF-16BE with one, and the zero-byte case. The old "UTF-16LE rewritten as UTF-8" row gives way to rows where UTF-16 is kept for LE and BE with a mark and LE without one. I will add rows for Latin-1 kept byte for byte, per-line line ends, an unchanged matching line, and a missing final line end. A readsTheFileOnce test pins the caching.

Elsewhere, the settings tests must now expect a saved settings.ini that still starts with FF FE and decodes cleanly as UTF-16LE. They also need a check that a save keeps foreign Latin-1 lines byte for byte while changing only Duilian.